The command-line test that converts a whole folder of shaders depends on a prepared "folder" directory inside the shader test data, which probably does not hold up on every platform, notably Windows. The test should set up its own input folder and still check the same per-shader summary and exit code.

Today ConvertsAFolderWithASummaryLinePerShader runs the tool on kShaders / "folder", writes to a plugins directory under folder_, and expects exit code 2 plus one summary line per shader. That ties the test to a directory prepared in the test data. The rest of this work is about making the tool and its tests behave on Windows, Wine and MSYS, and a prepared directory like that is probably not reproduced faithfully on every checkout. I would rather not keep a second copy of shader files in the data, so I create folder_ / "shaders" in the test's own scratch area and copy in "Audio Bars.fs", "Cross Fade.fs" and "Gradient Generator.fs" from kShaders.

Only the input path changes. The output path, the `--format dll` option, the expected exit code 2 and the summary parsing stay as they are. The expected summary lines further down still need a look: they must match exactly these three names, since directory order and content now come from the copies. The copied set also has to give the same mix of outcomes as before, or the exit code of 2 no longer holds. Once that is confirmed, the old "folder" directory in the test data can probably be dropped.